When the run's own journal sits inside the tree being flattened, the walk can treat it like any other file and move or rename it while it is still being written. One such case is a bind mount that the check on the journal's folder never caught. The walk should recognise the journal wherever it turns up and leave it in place, so the record that undo depends on stays where it was opened.

Today the `DirectoryListing` that `scan_directory` fills holds only the files, subdirectories and `directory_links`. Nothing in it marks one file as the journal. Any protection the run has comes from checking the journal's path against the folders it walks. A bind mount or a second name for the same directory gets past that check, and the journal then goes into the list of files to move. Comparing paths cannot solve this, so I will identify the journal by what the system says it is. Once it is opened, I record its device and inode in `WalkRun` as `journal_identity`, with `journal_known` set only when `file_identity` succeeds. I also pass a pointer to that identity into `scan_directory`.

While reading a directory, I first compare each file's inode from the listing with the journal's. Only on a match do I call `is_file` to confirm the device. That keeps the extra system call off every entry. Where the listing gives no inode, the field is 0. The Windows path probably needs a look, because there a stored index rarely equals 0 and the fast check would skip the file.

The matched name goes into `journal_name`. `move_files` must then take that name and never move it. Tests should put the journal in the tree under a second path and check that it stays put and that undo still reads it.